The panel now hosts the preset browser, but flipping between the A and B states leaves it showing whatever folder and row it showed before. The browser then names a preset that is no longer loaded. After a switch, the browser should open the folder of the now-active preset, highlight that preset and remember it. A preset name coming from a saved state may point outside the presets folder. In that case the browser should just show the presets folder and record nothing.

The first branch of buttonClicked, probably the A/B toggle, swaps the state and repaints the store button and its look. It never touches the browser. The preset name lives in the processor's EXTRA tree under Globals::pPresetName, so after a swap it can differ from what the browser lists. I'll give the panel a private helper, called from that branch. It builds the path from platform::presetsFolder() plus the stored name and Globals::PresetExtention. Then it asks the browser to rebuild its tree and list for the right folder, selects the matching row and saves the selection through saveToState. Rows are compared by full path name rather than file name, so a same-named preset in another subfolder cannot match.

The stored name comes from a state blob and could hold parent-directory steps or an absolute path. So I check containment with PresetPaths::isInside first and only then resolve. Joining the strings blindly could leave the browser listing, and saving into its state, a folder outside the presets root. Outside the root, the helper falls back to the root, selects nothing and writes nothing. After selecting, I reset the list model to its currentFolder and refresh the list so the view and model agree. It still needs a look whether setDirectory changes currentFolder. A test should switch A/B with a nested preset name, an outside name and a missing file. It should check the folder shown, the selected row, and that state is written only in the nested case.